Fetching the device's tunnel profile currently hands callers a raw ordered JSON value with no check on its shape. Callers need a proper profile value, and a body that is not a JSON object should be reported as a parse failure. Member order must still be kept exactly as the server sent it.

Today MeApi::getProfile returns MeResult<nlohmann::ordered_json>. That means the raw body goes straight through to the caller. A profile that is an array, string or number would slip through until something downstream trips over it. The other me_api_parser functions (enroll, switchKey, sessions) each turn a body into a typed result or a ParseFailure. The profile is the odd one out. I am adding a profile parser to that header that returns ParseResult<DeviceProfile>, so getProfile can return MeResult<DeviceProfile>.

Unlike the other parsers, it takes nlohmann::ordered_json rather than nlohmann::json. Parsing into plain json would lose the member order the comment promises to keep. The check is deliberately thin: reject anything that is not an object with "profile is not a JSON object", and otherwise wrap the body unchanged. The header needs core/api/device_profile.h.

MeApi also changes. It now delegates to a JsonExchange. That exchange probably has to accept an ordered_json parser, which still needs a look. Every caller of getProfile has to move to DeviceProfile.

Tests should pin down three things: non-object bodies fail, member order survives the round trip, and an empty object is accepted.